The preset editor's layout names a set of controls for which the editor registers no factory. These are the arpeggiator section, the keybed panel, and the parameter panels for octave, MIDI channel, transpose, tempo, note-repeat time division, swing, arp octave, arp mode, arp latch, arp enabled, tempo taps and note-repeat clock. As a result those parts of the editor never come up as working controls, and users cannot view or edit these preset settings. Every one of these entries should produce a real, functioning panel, so the main preset parameters become editable. The other editor entries should behave as they do today.

The editor keeps a constant table, kEditorControlClasses, that maps class-name strings to factory functions. Some entries already point at real creators, such as LMainControl::Create for the main control, LLabel::Create for the controller body and product logo labels, and LPanel::Create for the program bank panel. Many others hold nullptr. The arpeggiator, keybed and every single-parameter panel from the octave panel through the note-repeat clock panel are among them. A nullptr entry probably means the factory cannot build that class, so those parts of the layout never become usable controls. That is the gap to close.

Most of these panels do the same job. Each shows one preset parameter and writes the user's choice back into the preset data. Writing a separate class for octave, MIDI channel, transpose, tempo, swing and the rest would duplicate nearly the same code many times. I'll use one generic panel instead, LVariantBufferSetterParameterPanel, and register its Create for all of those names. The layout and the class name probably tell each instance which parameter it handles and which child widget it uses. Two areas are structurally different and get their own classes. The arpeggiator is a grouping, so it gets LArpeggiatorEditPanel. The keybed panel gets LKeybedEditPanel. Adding three includes from UI/PresetEditorCommon brings in these types.

The generic panel presumably hosts combo boxes for choosing values. The framework's control table currently has nullptr for Framework.ComboBox and Framework.ComboTextBox. It has to map both to LComboBox::Create and include ComboBox.h, or the new panels would build but their pickers would not. I'll still need to check which other framework controls the new panels' layouts reference. CheckedComboBox, ComboBoxWithIcons and ComboSlider, for example, remain nullptr.

Several entries stay nullptr and I leave them that way: the dialog about, the device view and the MIDI note selector. That is outside this task. One edge case is that the generic panel must cope with every class name it is registered under. If a layout references a parameter it can't resolve, it should fail clearly rather than leave a half-built control. Boolean-like parameters such as arp latch and arp enabled probably need the same value-setting path as the numeric ones, which I should confirm.

Tests should cover several things. Each editor class name now registered should produce a non-null control of the expected type, and the entries that remain nullptr should be unchanged. Both framework combo-box names should create an LComboBox. In an end-to-end check, changing a value in a panel such as tempo or transpose should update the matching field in the preset buffer.